The test sources are inconsistent. Helpers and fixtures are spread across several ad hoc namespaces, among them guitest, effecttest, testsupport, chunk_test and desc_test. Their headers use CamelCase file names such as TestEffect.h, TestGUI.h and VirtualSlot.h. A test that draws on more than one support area has to juggle several namespaces, and the scheme does not scale as more tests are added. All test support should live in one tambrix::test namespace and use snake_case header names, so it matches the project's own naming. Test behaviour must not change.

Today this GUI test file includes TestEffect.h, TestGUI.h and VirtualSlot.h. It sits in namespace guitest, pulls VirtualSlot from testsupport, and derives ObservedEffect from effecttest::TestEffect. The same qualified name appears in ObservedEffect::From, in the SetSetup lambda parameter in NoOrFailingParameterCountAsksForNoIdentifier, and in the Editor() comparison in the description-driven test. Each support area picked its own short namespace, so the names differ for no real reason.

The support headers themselves are moving to snake_case names: test_effect.h, test_gui.h and virtual_slot.h. Their namespaces are being merged into tambrix::test. My job here is to follow that move. I update the three includes, wrap the file in tambrix::test (keeping the inner anonymous namespace), and change every effecttest:: qualifier to tambrix::test::. I could drop the qualifiers entirely, since the file now sits inside tambrix::test. I keep them explicit instead, so the name reads the same as in TestGUI's Editor() declaration and in the other test files. The using for VirtualSlot now names the enclosing namespace, so it is redundant but harmless. I leave it in so the rename stays mechanical and easy to review. The aaxhost usings stay as they are, because that library's namespace is not part of this cleanup.

Other files have to change together with this one, or the build breaks. TestGUI's header and source move into tambrix::test, and TestGUI's mEditor and Editor() types change along with them. TestEffect and its fixture header also move, and so does MakeParameter, which the parameter manager tests use. The chunk tests, the fuzzer and the description tests switch from chunk_test:: and desc_test:: to tambrix::test::. The test build's source and include lists probably need the renamed files too, and that still needs a look. One risk is collision: chunk tests and effect tests both define a TestEffect, and both now land in tambrix::test. If any single target links or includes both, that is an ODR or redefinition problem. I need to check which targets compile which sources.

No new test is needed. The existing suites building and passing unchanged is the check, together with the fuzzer target still compiling.